The static parameters "读回参数" and "设置参数" do not round-trip the hidden prefix and file serial number. A read-back decodes the receiver's bytes as GBK text for the two hidden fields, and "设置参数" encodes that text again. Bytes that are not valid GBK, such as a lone lead byte or 0x80/0xFF, come back changed, so pressing set after a read quietly rewrites the receiver's values. As long as the user has not edited a field since the read-back, set should send exactly the bytes that were read. Once a field is edited, the typed and padded text should be sent as it is today.

Today `onPrefixReply` turns the one prefix byte and the three serial bytes into `QString`s through `textOf`, which is `fromGbk`, and puts them in `prefixEdit` and `fileSnEdit`. `writeParams` later reads those fields back. It takes the first byte of `trimmedGbk` of the prefix text, pads a one- or two-character serial with zeros, writes that into the field, and sends the first three bytes of its trimmed GBK. That is a lossless trip only for text that GBK can represent. A lone lead byte like 0xB2, or 0x80 and 0xFF, does not survive decoding and re-encoding, so the frame we send differs from what the receiver reported, even though the user never touched the hidden fields.

One option is to make the conversion itself round-trip, but `fromGbk` is probably shared and the widget only holds a `QString`. I think the cleaner fix is to keep the raw bytes next to each field. I'll add a small `ReadBackBytes` helper in `app/read_back_bytes.h`, with one instance for the prefix and one for the serial, built from the two line edits. `fill` sets the displayed text from the bytes and remembers them. `bytes()` returns them while the field is unedited and nothing once it has been edited. `onPrefixReply` then fills through these helpers with a plain `bytesOf` copy, and `textOf` goes away. In `writeParams`, the prefix uses the stored bytes when present and `trimmedGbk` of the text otherwise. The serial uses the stored bytes or, failing that, the existing padding logic, which I'll move into a `paddedSerial` helper. Padding then applies only to typed text, and the three-byte `byteAt` fill for short input stays as it is.

Edge cases need care. The helper has to tell a user edit from its own `fill`, or a read-back would mark itself as edited. The test simulates an edit with `setText`, so detection can't rely only on a user-only signal. Comparing against the filled text, or watching text changes outside `fill`, should work. I also need to check how the existing "empty prefix becomes 0" and "empty serial becomes 000" defaults interact with this. They run before the stored bytes are consulted, so if a read-back ever shows as empty text, that default would count as an edit. That needs a look against what `fromGbk` produces for such bytes. The header comment should also say that unedited fields are sent as the bytes read.

In the test file I'll add `readBackBytesWrittenBack` with two rows. The peer sends an 'F' 'K' reply with prefix 0xB2 and serial 0x80 0xFF '1'. Unedited, the frame after the interval write for 5 and 12 must be `buildPrefixWriteRequest(0xB2, {0x80, 0xFF, '1'})`. With `fileSnEdit` set to "7", the serial goes out as '0' '0' '7' while the prefix keeps 0xB2. That covers both the keep-bytes path and the fallback to typed, padded text. Comparing in hex makes mismatches readable.

I'll also switch the test's expected messages from the feature's constants to literal strings. These are the status texts for writing, reading, read and written, the two too-large refusals, the non-digit message and `kPortNotOpen`. The test then pins the user-visible wording instead of echoing whatever the constants say, and it no longer needs the `using` declarations. A `kRead` literal joins the others because the read-back rows use it three times.

Existing cases should still pass unchanged. These are the write defaults, the read requests, the 'J' replies and refusals, the 'K' reply showing "A" and "123", and nothing being sent on a closed port. The readable 'K' reply should display the same text as before, since `fill` still decodes the bytes for display.